The installer sources and their tests do not follow the formatting style we want to enforce. Short if statements, loops and one-line functions are spread over several lines. Some lines run past the column limit. Trailing comments in headers are not aligned, and the gtest include sits apart from the system headers that follow it. Please bring the end-to-end install-flow tests, the message manager, the demo CDN test helper and the other affected tests into line with the project style. A formatter check should then report nothing, and reviews should no longer get noisy whitespace diffs. Behaviour must not change.

The install-flow test file currently puts every guarded statement on its own indented line. Examples are `if (c.bFrameworkInstalled)` followed by `SetFrameworkRelease(461808);`, and the `for` loops over `Posted()` whose body is a single `EXPECT_NE`. The `PrintTo` overloads for `_tagFlowCase` and `_tagBadSettings` each take four lines to write one stream insertion. At the other extreme, several lines overflow the limit. These include the `CRegistryStore::SetDword` assertion, the `GetProcessorCount` cast in `BigPackageTest`, and the `receiving` accumulation in the slow-CDN loop. The `WaitUntil` predicates cram a multi-condition return into the lambda's opening line.

The cause is simply that this code follows a looser convention than the style we now want. That style keeps short ifs, loops and functions on one line, wraps at a fixed column, and folds the include block together. The same drift appears in the message manager, in `CDemoCdn`, and in the msg-manager end-state test. So the fix is to apply the style across all of them, not just to this file. Otherwise the next formatter run will touch them all anyway.

I would rather let the formatter produce the result than hand-edit to taste. Hand edits tend to disagree with the tool in small places, such as where a lambda argument breaks, or how the `INSTANTIATE_TEST_SUITE_P` arguments wrap once they no longer fit after the macro name. Those disagreements would come back as churn. With the tool, the multi-line lambdas in `WaitUntil` come out with the body on its own lines. The `std::find_if` call moves to a continuation line with its lambda kept inline. The header comments on `BaseUrl`, `CaFile`, `SettingsUrl` and `SettingsFile` line up with the longer `DocFile` declaration's comment.

For edge cases, I check that no joined line changes meaning. Each single-line `if` has exactly one statement and no `else`, so nothing can become dangling. The gtest `EXPECT_*` macros inside a braceless `for` already worked as a single statement and still do. `if (!WriteFileBytes(big, bytes)) return {};` keeps its early return. The include block loses only its blank line: `gtest/gtest.h` still comes before `sys/stat.h` and `unistd.h`, so the order does not change. The `Stop` return in `CDemoCdn` wraps just before `0`, which is awkward to read but the same expression. The argv initializer gains padding between elements and keeps its contents and order.

Beyond this file, the same pass has to cover the message manager's destructor, `StopAllSegmentsNow`, `FetchSettings`, `SettingsThread`, `QueueInstall` and `GetQueuedFiles`. It also covers the demo CDN helper and its header, and the other test file's include block and `PrintTo`. Probably other sources in the tree have the same patterns too, and they still need a look so the check passes project-wide.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged. That means the parameterised `FullFlowTest` and `BadSettingsTest` keep their registered names, which `PrintTo` and the name generator supply, and the CDN request counts and step results are unaffected. Running the formatter in check mode afterwards should report no remaining differences.